The per-queue event subscription asks cupsd for seven events from a six-entry list, and it does not watch "printer-modified", which the server-wide subscription does. A queue should watch every event that affects its jobs, state or settings, and the two subscriptions should stay in agreement.

Today the queue's subscription request builds a local kEvents array of six keywords but passes a count of 7 to ippAddStrings. That reads one entry past the end of the array. The list also leaves out "printer-modified", while CupsPushWake::Subscribe keeps its own eight-entry list that includes it. Changing the 7 to a 6 would stop the bad read, but the queue would still miss modifications. The two hand-kept arrays would also go on drifting apart, because nothing ties one count to its array.

So I want a single event table in the ipp helpers, sized with std::size. The queue list is that table without its last entry, "printer-deleted". A queue's own subscription ends when the queue does, and cupsd would otherwise report deletions of other queues to it. That ordering must stay: "printer-deleted" has to remain last. CupsPushWake changes to use the server-wide helper. A test should check that a queue request carries exactly seven notify-events, includes "printer-modified" and not "printer-deleted", and that the server request carries all eight.